The geometry-snapshot test in this file spells out each control's key by hand from its object name and control index. Other form tests name controls too. All of them should use one naming scheme, so that a failing comparison points to a control the same way in every test.

The lambda that collects every control's window geometry loops over `w.form().controls()`. It skips anything that is not a widget, and it skips the control named "tft", whose size follows the meter. It keys the map with a hand-built "name[index]" string made from `objectName()` and `kzm1::controlIndex(o)`. That format probably also lives in the shared form fixture header. Keeping a private copy here means the two can drift, and then failure messages would name controls differently between tests.

I'll include "form/form_fixture.h" and build the key with `nameOf(o)`. That helper still needs a check that it yields the same "name[index]" text, so the snapshot comparison keeps its meaning. The filter on "tft" and the use of `windowGeometry(c)` stay as they are. A test should pin down that controls sharing an object name still get distinct keys. Otherwise their geometries would overwrite each other in the map without any error.